When a landing page follows a second mail link while the first mail composer is still handing its mail over, the page breaks. The first composer stays on screen with no way to close it, since it has no button of its own, and the page can no longer be used. Only one composer should be up at a time. A link that arrives while one is up, or on its way up, should be dropped and logged. The first composer should go away when its hand-over ends, and the page should work normally afterwards: later mail links open a composer and Done closes the page.

Today `presentMailComposer` makes a new composer on every link. If `composer_` is already set, it clears that composer's mail delegate and replaces it. The old composer is probably still presented on the page, so the new present cannot show anything. Worse, with its delegate cleared, the old composer's `mailComposeControllerDidFinish` never runs, and nothing ever dismisses it. The composer only goes away when its hand-over ends, so the page is stuck behind it. The dismissal path is also loose. It calls `dismissModalViewControllerAnimated` on `adwispViewController_` whether or not the composer is that controller's modal, so it could probably take away the wrong screen, even the page itself.

I will guard at the top of `presentMailComposer`. If `composer_` exists and is not finished, and it is either presented (it has a `parentViewController`) or a transition is running, I log that the mail to the first recipient is dropped and return true. The link counts as handled, so it does not fall through to the browser. If the composer exists but was never shown, because the page was showing another screen, no hand-over will ever end it, so I clear its delegate and reference and go on. If the page already shows some other modal and no transition is under way, I log that and return false. I let a running transition through, such as a composer leaving, rather than refusing the link. With the guard in place, the old delegate swap is no longer needed.

In `mailComposeControllerDidFinish`, I dismiss only through the composer's own presenter, and only when that presenter's `modalViewController` really is this composer. I also hold a reference to the controller for the whole callback, because clearing `composer_` may drop the last owner while the method is still using it.

The test should cover the full sequence. It opens a page and follows a first mail link with a hand-over tool that stays. A second link then comes while the first is handing over; the test checks that the same composer stays up and the drop message is logged. After the first hand-over ends, the modal is gone, the page is still the one on screen, and interaction events are not being ignored. A third link then gets its own composer with the right recipient. Only the first and third mails reach the mail program, and Done closes the page.